Renders always build their pictures as yuv420p, so colour detail is halved both ways even when the output is meant to keep full-resolution chroma. Sharp coloured edges, text and graphics come out smeared. The render path should be able to produce full-chroma (4:4:4) pictures end to end when the output plan asks for it. Ordinary 4:2:0 output should stay exactly as it is.

Right now the shared picture helpers hard-code yuv420p. makeVideoFrame sets AV_PIX_FMT_YUV420P, and it paints the two colour planes at (width+1)/2 by (height+1)/2. VideoFramePool sizes its chroma lines from (width+1)/2 and its chroma planes from rows/2, and it stamps that format on every frame it hands out. So even if planning picks full chroma, every clip picture, black filler and composed transition frame is built halved. I want both helpers to take a pixel format that defaults to yuv420p, so existing callers keep compiling and behave the same. I also want one small inline chromaShift(format) that gives 0 for yuv444p and 1 otherwise. Each halving then becomes a shift. For 4:2:0, (w+1)>>1 equals the old (w+1)/2 and rows>>1 equals rows/2 for non-negative sizes, so that output is unchanged. The pool also needs to remember its format and expose it.

Callers then pass format.pictureFormat(). A clip source must rebuild its pool when the format changes, not only when the size does. It must rebuild the turned buffer on a format mismatch too. Its normalise step must compare the source against the render format rather than against yuv420p. The yuvRef used for compositing needs the shift as well. A test should check that a 444 frame and a 444 pool frame have full-size chroma planes filled with 128. It should also check that default 420 frames keep their old sizes, including at odd sizes.